Some of the test tables for JMA polling and alerts, and an overlay-layout call in the main form, are not laid out the way our formatter lays them out. Running the formatter over these files rewraps them, so whoever touches them next gets unrelated whitespace churn mixed into their change. I want these sources to match the formatter's output exactly, with no change to any value, expectation or behaviour, so later diffs show only real edits and a formatting check over the tree has nothing to report here.

Today the freshness test, OnlyDocumentsOfTheLastTenMinutesAreFresh, packs its cases several to a line. The first line holds the 16:30, 16:20 and 16:19:59 entries, the next holds 16:32 and 16:32:01 followed by a trailing comment about a clock running a little ahead, and the final entry is the zero time. In the alert test, several TCase initializers are broken at points that leave space unused on the first line, so trailing fields such as asNone and the empty label fall onto short continuation lines. The formatter wants something different in both places. For the list containing a trailing comment, it puts one element per line. For the long initializers, it fills each line up to the column limit before wrapping. The ArrangeOverlays call in TMainForm has the same problem: its argument list is broken after the assignment rather than after the call's opening parenthesis.

I am fixing this by running the formatter, not by adjusting lines by hand, so the result is whatever the tool produces and stays stable on the next run. Suppressing formatting around these tables would be the other option, but nothing about them needs a special layout. That makes an exemption harder to justify than simply accepting the tool's output.

One detail needs care. After reformatting, the comment about a clock being ahead attaches only to the 16:32:01 case. Before, it followed both future-time cases on a shared line. The comment explains why 16:32 is still fresh while 16:32:01 is not, so it still reads correctly next to the boundary case. I will leave its wording unchanged. Apart from that, every tuple keeps its values and its order. That covers the report times, the expected freshness flags, the intensity classes, the expected told flags, aeJmaReport versus aeJmaTsunami, asNone versus asWarning, and labels such as 地震情報, 取消 and 津波. The same holds for the QSize arguments passed to FMapView.ArrangeOverlays.

No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move. The check that matters is that rerunning the formatter over these files produces no further changes, and that the case count in each table stays the same, so no entry is lost or merged in the rewrap. Other files may need the same pass, and the tree-wide formatter run should turn them up.